In the Ryodoraku diagram, the vertical scale labels (000 to 150) are drawn at every step no matter what else is there. Labels collide with the energy average's value and the value written below it, and where labels are close together they overlap each other. On paper, the excess and deficiency reference lines can also land outside the box, across the legend or captions. Scale labels should never overprint, and on paper no line should stray past the box.

Today the loop over i from 0 to 15 draws a tick and then writes formatInteger(10 * i, 3) at max(0, y - 6) each time, with no regard for other text. The energy average's value sits near averageY, so a label at a nearby height overprints it. Labels can also overlap one another, for example when the top label is pushed down to 0. To decide what collides I need the line height of the current font, so ChartCanvas gets a textHeight() method next to textWidth(). I skip a label if its top is within one text height of averageY - 6. I also walk from the bottom up, remembering the top of the last label written, and skip any label whose bottom (top + labelHeight) would reach below that. I start lastTop at Hp + 50 + labelHeight so the overlap check never drops the first label. The tick marks stay unconditional; only the text is dropped.

The four reference lines (energyAverage plus or minus the high and plain thresholds) compute y from the value and can fall outside the range 0 to Hp. On paper the captions stand under the box, so when canvas.onPaper() is true I skip any line with y < 0 or y > Hp. On screen the lines are still drawn. The deviation chart's drawThresholdLines needs the same guard against s.H. Tests should check that the label near the average is dropped, that the labels kept do not overlap, and that out-of-box lines are missing on paper but present on screen.